The revocation peer's support header also declares PeerTrust, a helper that wraps the peer's PKI as trust, and it pulls in TestCms.h only for that. Tests that just need the running peer inherit this unrelated dependency. The trust helper should live on its own so the peer header stays focused.

Today the header declares RevocationPeer, the revocationPeer() accessor and also PeerTrust. PeerTrust owns an ActiveKeyStore, which sets VESKAPI_KEYSTORE while the object lives and holds the peer's root and inter under ca/. It also owns a TempDir CA directory holding the same two certificates, exposed through keyStore() and caDirectory(). Only that class needs "support/TestCms.h". Every user of the peer therefore gets the CMS test support too. I'm moving PeerTrust into its own support header and dropping the TestCms include here. Simply leaving it in place and adding a forwarding header would keep the coupling.

The test sources that construct PeerTrust now include "support/PeerTrust.h" next to RevocationPeer.h. Its definition probably lives in the peer's implementation file, so it needs a look to move with it. Some files may have relied on RevocationPeer.h for TestCms symbols and need that include added. The build is the check: every file using PeerTrust or TestCms helpers must still compile and its tests must behave the same.